The scenario model's types carry a "Spec" suffix: GroupSpec, StepSpec and ExpectSpec. That suffix reads like file-format jargon and doesn't say what each type is. They should be renamed to plain names that say what they are: a group, a step, an expectation of a scenario. Behaviour stays exactly the same.

The Scenario struct holds a vector of GroupSpec (with "all" first), a vector of StepSpec and a vector of ExpectSpec. Its group() lookup returns a const GroupSpec pointer. The suffix adds nothing, because these structs are the scenario's parts as the run uses them, not a separate description. I'll rename them to ScenarioGroup, ScenarioStep and Expectation. The bare "Group" and "Step" are probably too generic next to network groups, address sets and StepAction, so I'm keeping the Scenario prefix on those two. Expectation is distinct enough to stand alone. A type alias for the old names is possible, but two names for one type would keep the confusion, so I'll do a straight rename.

The header declarations and the comment alignment in Scenario are the easy part. Every user also has to change. That means the reference checks and Scenario::group, needsNetworkRules and needsHolder, the run-record code, the makeStep and checkName/checkNamed signatures, and the verdict and network-plan tests. No test needs new assertions. The existing suites have to compile and pass unchanged, and that shows the rename altered no behaviour.